The test files are not laid out the way the project's formatter would lay them out. Some calls and initializers are wrapped where they would fit on one line, and some overrun the line width. We want the tests to match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In this paper-text test file, two spots are out of line with the formatter. In EmptyKindAndDifficultyAreWrittenAsNull, the EXPECT_EQ on ParsePaperText(...).at(0).difficulty is split so that "null" sits on its own line, though the whole call fits within the width. In ReadingCases, the "path trimmed, others as written" case holds its name and its input string on one line, and the expected rows on the next. The formatter lays that initializer out with the name, the input and the expected rows each on a line of their own. Both are whitespace fixes, so the strings, including the spaces inside "#listk#1  /p/a.pkg  #2 2 #3 难 #list", must stay byte for byte the same.

Reformatting only this file would leave the others still failing the check. Other test files have the same kind of drift: long EXPECT_EQ calls, adjacent string literals in the code-page tests, and trailing-comment alignment. I am reflowing all of them in one pass and changing no logic. The check is that the suites build and pass unchanged, and that running the formatter again changes nothing.